Reading files is unbounded today. Commands that read a package, key or manifest accept any readable path, pipes and devices included, and read until end of file. So /dev/zero runs until memory is gone, a FIFO with no writer can block the open, and a huge file is loaded whole with no way to stop the read. I want every file the programs read to be a regular file with a size cap for its kind, refused before anything is read. Refusals should say exactly what the file is or how large it is against the cap, and a long read should respond to a stop request.

Right now load_file takes an Accept mode. With package_file it opens with O_NONBLOCK, refuses anything that is not a regular file, and treats a size above UINT32_MAX - 1 as no_memory. It reads exactly st_size bytes and counts an empty or short file as a read failure. With any_file, which the command layer's load() uses for every input, it opens without O_NONBLOCK and rejects only directories, as a read error with EISDIR. It then keeps reading 64 KiB chunks until end of file. That is the problem. A character device like /dev/zero never ends, a pipe can feed in any amount, and a FIFO with no writer stops the program in open(). The read loop also never checks for a stop request.

Keeping two modes and tightening any_file would leave two different rules behind one entry point. I am dropping Accept and passing a byte limit to load_file instead, with named limits per kind of file in a file_limit namespace: package, key and text. Every caller then states how much it is willing to hold, and one path does all the checks. The open always uses O_NONBLOCK. fstat decides everything before a byte is read: a non-regular file fails as not_regular with st_mode kept in FileFailure, and a file over the limit fails as a new too_large kind that records the size and the limit. Since the package limit is 1 GiB, far below what a size_t holds, the old 32-bit check and the cast of the size to int in the malloc message can go. The message now prints the full size.

Reading now allocates st_size bytes up front, and only that step can hit bad_alloc. It then reads in 4 MiB chunks and calls check_stop() between them. Since check_stop() sits inside the loop and the function returns a Result, a stop probably ends the read by throwing rather than returning a failure. That needs a look. EINTR retries. A read of zero bytes before the buffer is full means the file shrank, which I report as a read failure with the expected size. Bytes added after fstat are never read. An empty regular file now loads as an empty vector instead of failing. If the package check needs a non-empty input, it has to say so itself.

The messages need to be clearer. reason() for not_regular names the type from the mode bits: directory, FIFO, character or block device, socket, or otherwise a special file. For too_large it gives the byte count and the limit as size_text() writes it, for example "1 GiB", falling back to plain bytes when the limit is not a whole KiB, MiB or GiB. message() shares this text for both kinds, prefixed by the quoted path, so the header's documented examples match.

Outside this file, the header loses Accept and gains the new kind, fields and limits. The command layer's load() takes a max_size, with info and check passing the package limit. Other callers such as build, key loading and manifests still need checking to make sure each gets the right limit. Some of them may have relied on reading stdin through a pipe, and that stops working now.

Tests should cover the following. A file exactly at the limit loads in full, and one byte over is too_large with the size and limit kept. A FIFO with no writer fails as not_regular right away and the message names a FIFO. /dev/zero is refused as a character device without reading. A directory is refused the same way. An empty file loads as nothing. A large package round-trips under file_limit::package. A pending stop request interrupts the read.